The scaled-solution helpers read their threshold EB from shared engine state. Tests have to set a global parameter before calling them, and the outcome depends on whatever that global holds. The threshold should come from the caller, so each computation states which EB it uses.

Right now calc::ScalingApplies takes only the argument (here p.a times the imaginary part of T2 or T1) and probably compares it against an EB it finds in the engine parameters. The function-digits test sets engine.p.EB = 23 before calling ScaledBesselJ, which shows how hidden that dependency is. One test can quietly change the behaviour of another, and a reader cannot tell the threshold from the call site. I'll make EB an explicit trailing parameter on ScalingApplies, ScaledBesselJ and ScaledBesselJPrime. That is cleaner than adding a reset or fixture to save and restore the global.

In this test, p already carries EB, so both the T2 check and the T1 assertion pass p.EB. The count of scaled columns and the check that no T1 column scales should stay as they are. In the function-digits test a local constexpr EB of 23 replaces the global write, keeping the reference digits bit-for-bit. I still need to find every production caller of these helpers and pass the engine's EB to each.